Client replies are misread today. The status check looks for the first textual `"ok"` anywhere in the reply, so an `"ok"` inside a row, a nested object or even an error message string can decide whether a request counts as a success. Malformed or truncated replies can still pass as successful. Pretty printing a deeply nested reply produces output far larger than the reply itself, and a reply that contains a NUL byte prints only partly. Only the reply object's own top-level members should count, anything that is not one well-formed JSON object should count as a failure, and printed output should stay proportionate to the reply.

Right now `member_value` builds `"name"` and calls `strstr` over the whole reply. It then skips blanks, requires a ':' and returns whatever follows. `json_bool_field` accepts a leading '1' or anything that starts with "true" in any case. `json_string_field` copies bytes up to the next bare quote. Nothing checks where the match sits. A reply such as `{"rows":[{"ok":true}],"ok":false}` reads as success. Truncated text like `{"ok":true` is also accepted. The C client's `kc_find_value` has the same `strstr` approach, so it needs the same fix.

Skipping quoted text before matching would not be enough, because nested objects would still be matched. The lookup has to know its depth, which means walking the reply as JSON. I won't use a recursive descent parser, because a reply of a million '[' would exhaust the stack. Instead I'll write a single loop with a small state machine: want a key or the end, a key, a colon, a value or the end, a value, or what follows a value. Open brackets go on a `std::vector<char>`, so any depth costs only heap space. `std::bad_alloc` is caught at the public entry and treated as "not an object". The walk checks that strings end, brackets match, commas and colons sit where JSON puts them, and only white space follows the final brace. Bare scalars run up to the next delimiter and are left for the readers to judge. This is simpler than a full validator and still rejects `truex` as a boolean. When a top-level value ends and its key matched `name`, I record its start and length, keeping only the first occurrence of a repeated name.

On top of that walk, a boolean reader accepts exactly "true"/"false" in any case, or a lone '1'/'0'. `json_bool_field` is true only for a found member that reads as true. A new status function returns 1, 0, or -1 when there is no object or no boolean "ok", so callers can tell "failed" apart from "unreadable". `json_string_field` now copies within the recorded span, stopping before the closing quote instead of at the first quote. Since the walk has already proved the string ends, it can simply return 1 at the end. This tightens behaviour: a value like "truely" or "10" no longer reads as true.

For pretty printing, the indent currently grows by two blanks per level with no limit. Each line break inside a deep value repeats that whole indent, so output grows roughly with the square of the depth. I'll cap the indented levels at 16. A value that opens deeper than that is printed compact, with brackets counted and blanks outside strings dropped, and the normal layout resumes for the next sibling. `pretty_print_json` also builds the whole string before writing it. I'll route output through a small writer that flushes to the `FILE*` once it holds 65536 bytes, so a large reply never sits in memory twice. `pretty_format_json` keeps returning a string.

`kyrel_request_raw` should reject a body that has a NUL inside its length, returning -4 with an "invalid reply" message. Otherwise printing would stop partway. The header comments need rewriting to describe top-level semantics, and callers that check status should probably move to the new tri-state function.

Tests should cover nested and in-string "ok", the first of a duplicated name winning, and the failure cases: truncated objects, trailing garbage, arrays at top level, trailing commas, mismatched brackets, unterminated strings, string or null "ok", `truex`, and an empty reply. A million-deep array should be walked without recursion. For printing, I want the exact layout at 20 levels, a sibling after a compact value laid out normally again, and a 100,000-level reply whose output stays close to the input size.